Three details of the editor still look or behave unlike the desktop program it reproduces. First, the questionnaire picker's list rows follow the font's line spacing instead of the designed 19-pixel height, so the first seven titles do not all fit in view. Second, the blinking bar in the start screen uses a coarse timer, so its half-second blink can drift. Third, the one-line and multi-line edit fields draw Qt's own frame instead of the desktop's 2-pixel sunken border: grey and black on the top and left, white and light grey on the bottom and right.

Right now TChoixQCM's list uses a 16-pixel Arial font with uniform item sizes. Every row takes the height that the font and the style give it, and on most platforms that is not 19 pixels. This is probably why the seventh title can end up below the viewport. The item height is the thing I need to control, not the font. A small QStyledItemDelegate whose sizeHint keeps the base width but returns a fixed height is the simplest approach, and it works with uniform item sizes. Changing the font or the spacing would depend on the platform. I also turn off text eliding, so a long title is not shortened with dots inside the fixed row.

TDepart's barre timer ticks every 500 milliseconds with Qt's default timer type, which is coarse and allows some slack on every tick. Setting it to Qt::PreciseTimer is a one-line fix for the drift.

For the edit fields, ChampLigne is a QLineEdit and ChampTexte is a QPlainTextEdit, and both currently use the style's frame. I want one helper that draws two nested rectangles. Each ring has a top-left colour and a bottom-right colour, and the bottom and right lines take the corners. ChampLigne turns off its frame, sets text margins of the border width, and paints the border after the base paint. ChampTexte uses NoFrame plus viewport margins. Its own surface is then only the border, so I catch the Paint event in event() and draw the border there. I can't rely on paintEvent for this, because QAbstractScrollArea sends that to the viewport. Corner pixels are the edge case to watch. The top and left lines stop one pixel short so that the white and light-grey lines own the bottom-right corner. The header needs the new overrides declared.

The tests should check that each of the eight rows is exactly 19 pixels high and that row six's bottom is within the viewport height. They should check that the timer type is precise. For the fields, they should sample grabbed pixels at the corners and midpoints of both rings, on the title, author, question, comment and one proposition field.